In the keyboard dialog's lighting page, key selection and the Select None, Invert Selection and Select All buttons should be usable only when the lighting mode takes per-key user colours. Today the buttons are only updated when the user picks a mode, and keys can be picked in any mode. Whenever the light controls refresh, key picking and the buttons should match the current mode.

Right now the enabled state of the kSelectNone, kInvertSelection and kSelectAll buttons is set only in OnLightModeSelected, after it stores the mode in page.currentLightMode and calls RefreshLightControls. Any other path that refreshes the light controls, probably page init or reading the mode back from the device, leaves the buttons in whatever state they had. The keyboard control's select mode is never tied to the lighting mode, so keys can be clicked and highlighted even where they carry no colour. I'll move both settings into RefreshLightControls and base them on page.currentLightMode == LIGHT_MODE_USER. In that mode the keyboard gets kSelectMultiple, otherwise kSelectNone, and the three buttons are enabled or disabled to match. OnLightModeSelected already calls RefreshLightControls after setting the mode, so its own button loop can go. It keeps its local user flag for queuing QCMD_WRITE_USER_COLORS.

I key this on the mode being LIGHT_MODE_USER, not on userColors from the LIGHT_FUNC_USER_COLORS mask, which drives SetUserColorMode. I still need to check whether those two can disagree. Something to look into: when the select mode falls to kSelectNone, does the keyboard control drop its existing selection, or keep it for when user mode comes back? A test should switch between user and non-user modes and check the button states and keyboard select mode. It should also trigger a refresh without any mode selection and check that the controls follow the stored mode.